The map builder converts map positions (column, row, height) to world space (x, y, z) with hand-written component swaps. Unit placement, range rings, missile culling and terrain vertices each repeat their own version of the same swap. A single wrong ordering silently misplaces footprints or skews terrain lighting. The convention should live in one shared place, with no visible change to results.

Today `Footprint` builds its transform with `MatTranslation(position.y, position.z, position.x)`. `MakeLandscape` writes the lighting sample point as `{r * 0.5f, h, c * 0.5f}`. Both encode the rule that world x is the map row coordinate, world y is height and world z is the map column coordinate, but nothing names that rule. The same swap recurs in the unit matrix helper, the range ring in `TGameScene::Draw`, missile frustum checks and landscape vertex building. Another file keeps its own private `WorldToMap`. I am pulling the conversion into a shared map-point header so every caller goes through `MapToWorld` (and `ToWorld` for a plain column/row/height triple), and I am dropping the local inverse. I am not introducing a proper point type everywhere, because that would touch far more code than this cleanup needs.

The main risk is a silent change in behaviour. For the lighting point, `ToWorld({c * 0.5f, r * 0.5f, h})` has to produce exactly `{r * 0.5f, h, c * 0.5f}` again. The footprint translation has to match the old `(y, z, x)` order. I should check that `MapToWorld` and the moved `WorldToMap` are exact inverses. Tests should pin down three things: the round trip is the identity, `Footprint` returns the same tiles for a few rotated positions, and the terrain lambert values at known vertices stay the same.